Converting a short-date text to a date, with a conversion error for text that is not a date, is only possible inside the Modelo screen code. Other screens that need the same conversion cannot get it. Make it a shared string utility so any screen can parse dates the same way.

Today Modelo.cpp has a private StrToDate in its anonymous namespace. It parses the text with QDate::fromString using HostSettings::current().shortDateFormat. If the result is invalid, the empty text included, it throws EConvertError with the message "'%1' não é uma data válida." naming the text. Because it is file-local, nothing else can call it. Copying it into other screens would let the format or the message drift. The string helpers header already collects host-style helpers such as Ajusta and Format, so the function belongs there and is exported with HOSTFW_CORE_EXPORT.

I move the body into the Strings implementation, which now needs Exceptions.h and HostSettings.h. The header includes QDate. Modelo.cpp drops its own copy and includes Strings.h in place of those two headers. The doc comment spells out the error contract. A test should pin down three cases. A text in the current short date format converts to the matching date. An empty text and a malformed text each raise EConvertError whose message contains the offending text.